The problem reader rejects text that people actually type or copy. On a Japanese input method, "１／２＋３／４" and "1/2 ＋ －3/4" fail with a "two or more operations" error, because a full-width sign or bar is taken as a second operation. Parentheses around a negative operand, as in "1/2 - (-1/3)", are not accepted either. Neither is the problem line of the app's own working, which uses the − minus. A lone "+3" or a decimal answer is not handled clearly. These forms should read as the intended problem or number. Text that still cannot be read should get a precise message.

Today the tokenizer recognises "/" as Slash, "-" as Minus (sign or subtraction), and puts "+", "*", "×", "÷" in Operator. Only the ASCII forms and the two math signs are in the symbol table. So "1/2 ＋ －3/4" falls apart: the full-width characters do not map to the tokens the grammar expects, and the reader reports "2つ以上". The test table currently pins that as the expected result, which is exactly what a user on a Japanese keyboard runs into. Full-width digits already work for operands ("２と５/１２"), so what is missing is the punctuation around them.

The cause is the symbol table and token kinds, not the grammar's overall shape. I am adding full-width "／", "－", "＋", "＊" and U+2212 "−" to the table, so every spelling maps to the token it means. "+" has to move out of Operator into the same kind as "-". A leading "+" is then a sign the same way "-" is, which makes "+3" and "-(1/2)++1/3" read. Parentheses become their own tokens so an operand can be wrapped, with the minus inside or outside. The decimal point and the marker for a decimal that does not end also get tokens. A decimal operand can then be named in its own message, "「1.5」は小数です。", rather than failing as unreadable text. Normalising the whole string up front would also work for the width question. But it would lose byte offsets, and the error messages quote the user's text back. Keeping the original spelling in the quoted span matters there.

Edge cases I want pinned: "２／３／９" must still be rejected as ambiguous ("とも"), while "2/3 ／ 9" with blanks divides. An unclosed parenthesis must say which "(" is missing its ")". A double sign such as "-(-2)" after a subtraction must be refused, with a message naming "符号が2つ". A doubled minus without parentheses, "1/2--3/4", keeps reading as before. "(-2/3) × (-3/4)" and its all-full-width twin must give the same problem. For operands, "（－５／４）", "-( 2と1/4 )", "+3" and " 1.25" cover the new paths.

This reaches beyond the parser. The command line's answer is now read as a number that may be a decimal, with the verdict and working order adjusted. The help text needs to describe full-width input, parentheses and decimal answers. The fuzzer should check that what reads also reads back from its ASCII text, from a full-width rendering and inside parentheses. Those belong with this work, and I should check that the answer checker really handles decimal input the way the new help text claims.

For the test, beyond the table, I want a round-trip. Take several problems with negative operands and a mixed number, and solve each with steps on. Take the first line of workingText and parse it again. It must equal the original Problem. That ties the reader to what the app itself writes, "−" and parentheses included, so a later change to the working's format cannot quietly produce text the reader rejects.